The ground never shows. The frame only clears to the sand colour, and the ground draw does nothing because no ground picture is ever loaded. We now have a world-sized ground picture: flat sand with a few scattered details. It should appear under the hero and move with the world, one picture pixel per world pixel, instead of the old half-size window stretched to fill the screen. The picture is nearly all plain sand, so copying the whole view every frame wastes effort. Drawing it should cost only about what the details need, while looking exactly like a full copy.

Right now PlayFrame calls copyTex with a 540 by 360 source window at the camera and stretches it over the whole window. Its own comment admits nothing is ever loaded, so the call draws nothing and only the clear colour shows. Nothing loads a ground texture at start-up either. Since the ground scrolls with the camera, the source rectangle should be the full window size at the camera position, copied one to one. That makes kGroundW and kGroundH obsolete.

The easy fix is to load the picture and copy the view's full window of it every frame. I'll keep that as drawWholeGround, because it is the reference the cheaper path must match. But the picture is mostly the flat colour the renderer already clears to, so copying those pixels again redraws what is already on screen. Most of the cost goes to pixels that change nothing.

My plan has two parts. When loadGround reads the image, it converts it to ARGB8888 and reads the renderer's current draw colour, mapped into the picture's format, as the plain colour. It splits the picture into kGroundCell-sized cells and, for each cell, records the bounding box of pixels that differ from the plain colour. A width of 0 means the cell has no details. A pixel only ever grows the box of its own cell, so boxes never overlap. Each frame, drawGround works out which cells touch the view, intersects each non-empty box with the view, and copies just that piece to the window position found by subtracting the camera. I set the texture to BLENDMODE_NONE because the picture is opaque and a plain copy is cheapest. Since the boxes don't overlap, copying them is exact. The method depends on the caller having cleared to that same colour first, and the header comment should say so.

Edge cases. The picture size may not be a multiple of the cell size, so I round the column and row counts up. I clamp the first and last cells to the grid and to zero, so a camera at its limits, or one that reaches past the picture, stays in bounds. A box that crosses the view edge is trimmed by SDL_IntersectRect. If the image fails to load, I log it and leave the cell table empty, so drawGround returns early and the ground stays the clear colour, as it does today. A missing renderer or a failed conversion likewise leaves no texture. I call releaseTexture first so that loading twice doesn't leak, and drawGround calls markDrawn so the present-skipping logic counts the frame.

Other changes: Game's header gets the path and cell-size constants, the box vector and the grid size. Shell's startUp loads the ground right after the renderer exists. PlayFrame calls drawGround(cam) in place of copyTex.

The test runs on the dummy video driver and walks the camera in steps across the whole reachable range, including the clamped corners. At each step it reads back both drawWholeGround and drawGround and requires them to match exactly. It also checks that every view contains a decent number of non-sand pixels, so an empty draw can't pass. Finally it checks that between steps, each sampled pixel has moved by exactly the camera delta, which pins the one-pixel-per-world-pixel scrolling.